When the customer tables are reopened together with the customers themselves, the current customer moves back to the first row, but the "Εγγραφή N από M" record label keeps showing the old position. The label should follow the reset so the window shows the real record.

Today ReopenCustomerTables(true) resets m_custId to the first customer. It emits currentCustomerChanged and customerTablesReopened, but it never refreshes the record label. In the existing test, nothing checks the label after the reopen, even though currentCustomerId() is now 5, the first row. The fix is to call UpdateRecordLabel at the end of ReopenCustomerTables. It should run only when includeCustomers is true, because a reopen without customers keeps the current row. It should also run only when m_custId >= 0. An empty table has no row to land on, and the no-customer state is probably set by another path that I still need to check. Otherwise the label would be overwritten with a bogus position.

The test should pin the label after each reopen. With false it stays at "Εγγραφή 3 από 3" while the id stays 12. With true it becomes "Εγγραφή 1 από 3" while the id becomes 5. I check window.labels.last() alongside the existing id and signal-count assertions.